Loading and storing the components of a number (integer, real, complex, quaternion, octonion) is written several times over. The fold code has its own pair with a by-reference count; the monadic code has another pair; the dyadic code has templated per-type versions plus a helper for octonion storage. They behave differently. The fold's store always takes a fresh octonion block, never checks the allocation and reports nothing, and its load treats any unknown type as an octonion. I want one consistent set of helpers used by fold, monadic, dyadic and the pairwise product, with one rule for octonion blocks and failures.

Today the fold code defines `loadany` and `storeany` in its own file and declares them in a header. That header also carries a stray comment about a complex product that describes no declaration next to it. `loadany` switches on the element type and writes the count through a reference. Its default branch reads the element as an octonion, so an element that is not a number would be read as eight doubles. `storeany` writes real, complex or quaternion in place. For anything else it calls `newblock`, copies into the block without checking for null, and always clears the name. Next to this, `loadnumber` returns the count and returns 0 for a non-number. `storenumber` reuses an octonion block the element holds once, returns REPORTED when allocation fails and 991 for a bad type. The templated `loadcomponents`/`storecomponents` and `octonionstorage` repeat the same logic again per type.

The fix is to keep one family and delete the rest. The fold loops in `homogeneousfold` and `mixedadd`, and `numberpair`, call `count = loadnumber(...)` and `storenumber(out, type, acc)`. The fold-local pair and its header declarations go away, along with the orphaned comment. The separate definitions in the other files go too, so the kept helpers need a single shared home that every caller includes. I would rather not make the fold generic over templates. Its accumulator type is only known at run time, so the switching form fits it, and `loadnumber` is inline, so loops of one type should keep only their case. The monadic copy path in `computeone` already knows it has an octonion, so it can use the typed `loadcomponents<ET::OCTONION>`/`storecomponents<ET::OCTONION>` directly.

On edge cases: the fold loops only meet numeric elements, so the returned count should match what `loadany` gave. The flop count in `homogeneousfold` still uses the count of the last element loaded. A fresh `out` is probably not an octonion, so `storenumber` should allocate just as `storeany` did. The fold and `numberpair` call sites still drop the return value of `storenumber`, though, so an allocation failure there needs a look rather than being silently ignored. In `computeone` the output's octonion pointer is null at that point. Wherever `octonionstorage` ends up, I need to check that it does not take the reference count of a null block. `storenumber` guarded against that explicitly.

I also have to make sure no other file still names `loadany`, `storeany` or the removed definitions, and that the shared header pulls in what `memcpy` and `newblock` need.

Tests should cover folds with plus, times and divide over each numeric type and over mixed types. They should check that the result types match before and after, with integer times staying integer and integer divide becoming real. Octonion results should come out in their own fresh blocks, and flop counts should be unchanged. A monadic rule that keeps an octonion unchanged should still produce an independent copy.